The same closed-interval helper is defined twice as private code. The posed-model picking code calls it `Band`, and another file carries an identical copy called `Span`. Both take two unordered bounds, widen them on each side, and test whether a value lies inside. Keeping two copies invites them to drift apart. I want one shared definition that both places use, and rectangle picking of posed vertices and bones must behave exactly as it does now.

In this file an anonymous-namespace struct `Band` stores `low` as the smaller bound minus the widening and `high` as the larger bound plus it. `holds` is inclusive at both ends. `posedVerticesInRect` builds two of these from the rectangle corners (a, c) and (b, d) with `tolerance`. `findPosedBone` builds them with zero widening. Another file has the same struct under the name `Span`, with a comment calling it a closed interval widened on both sides. The plan is a shared `model/span.h` that both files include. I'll drop the local copies, so this file's `Band` becomes `Span`, which matches the name the other copy already uses.

Nothing in the call sites changes except the type name: same constructor arguments, same `holds`. The shared header has to keep inclusive bounds and accept the corners in either order, because drags can go in any direction. It also probably needs `<algorithm>` for `std::min` and `std::max` instead of relying on the includers. The name could clash once it sits in a shared header, so I should check for any other `Span` in scope. A small test should pin down swapped bounds, values exactly on the widened edges, and zero widening that still holds a value equal to a bound. Rectangle picks of posed vertices and bones should come out the same as before.